When a friend's public key changes, the messages they sent or received before the change stop opening in the chat history and show as undecryptable. This happens before I accept the new key, after I accept it, after a second change, and after restarting the app. Older texts should still open with the key the friend had when they were sealed, because losing readable history on every key change is not acceptable.

Today `ChatHistory::_decrypt` takes `_ctx.peer.publicKey` once and tries every pending message with only that key. Any message sealed while the friend had an earlier key throws in `decryptText` and lands in `failed`. The root cause is that key trust keeps only the latest pin and forgets the one it replaces on `accept`. So the fix has two parts. `KeyPin` gets a list of former keys, newest first. It is persisted next to the pin as a space-joined string, which works because base64 has no spaces. `accept` carries the replaced key into that list, and a query returns every pinned key except the presented one. I exclude only the presented key because before acceptance the pinned key is itself an earlier key. For the user's own devices I skip this and keep the single key.

In the decrypt loop I build a deduplicated key list with the current key first. For each message I try the keys in order until one opens it. The key that worked moves to the front, since neighbouring messages were probably sealed with it too. The `_gone`/`_messaging` checks stay inside the inner loop, because each attempt awaits. A message counts as failed only if no key opens it, and the batch counting is unchanged. A test should cover two successive key swaps, checking before and after each acceptance and again in a fresh run. It should include texts the friend sent and texts I sent to an earlier key.